Loading and saving the plugin list is not all-or-nothing today. Loading reads the list file one key at a time. If the file changes partway, for instance because probing a module rewrites it, the list that comes back mixes old and new entries. Saving writes one key after another. If a later entry is refused, the earlier keys are already on disk, and the count no longer matches them. Loading should see the file exactly as it was when reading began. Saving should either write the whole list or leave the file untouched. Both should be covered by tests.

Right now loadPluginList builds a platform::ProfileFile and asks it for COUNT and then each numbered key in turn. Every readString probably goes back to the file, so it is re-read once per key. That costs one read per entry, and with a damaged or large COUNT that is a lot of reads. It also means the readId callback can change the file between two reads, and the next key then comes from the changed file. savePluginList has the same weakness in reverse. It calls writeString once per entry and returns false at the first refusal, so the keys before that point are already written and COUNT is stale.

For loading, I plan to take one platform::ProfileSnapshot of the path and read every key from it. The snapshot's readString gives a string for COUNT, so I parse it with platform::parseAtoi and keep the clamp at maxEntries. For saving, I plan to build a vector of platform::ProfileEntry holding every numbered entry plus the COUNT entry, and hand it to ProfileFile::writeEntries once. Success is a return of 0. I choose a single rewrite over writing keys and rolling back afterwards, because a rollback could itself fail and leave the file half-changed. I still need to check that writeEntries validates every entry before it touches the file. If it does not, the promise of "nothing on failure" fails. The old tail beyond the new count is still left in place, as before.

The tests should pin down both promises. For loading, the test uses a readId that rewrites the file with different entries and a different COUNT on every call. The loaded list must still be the two original entries. For saving, the test first writes a valid list. It then tries to save a list whose second name is not valid UTF-8, which the profile layer refuses. The save must return false, and the file's bytes must equal what was there before, so not even the valid first new entry may have landed.